Every kernel choice for the random search phase ends up on the portable path. The AVX2 and AVX-512 entries exist in name only, and the fastest-kernel query always returns Portable. I want a real AVX-512 path that gives results identical to the portable one, so the random phase is quicker on capable CPUs.

Right now RunRandomSearch sends Portable, Avx2 and Avx512 alike to RandomSearchPortable, and FastestSupportedKernel hard-codes Portable. The kernel header declares RandomSearchAvx2 and RandomSearchAvx512 anyway. I'll write one AVX-512 kernel that draws sixteen candidates at a time, using VBMI byte permutes for the cost lookups and VNNI for the sums. The AVX2 variant goes away entirely: the enum value, its CPU check and its declaration. Keeping an unimplemented second path only invites confusion. KernelSupported has to check every extension the kernel is compiled for, not just avx512f and avx512bw.

To match the portable kernel, the vector code must reproduce the candidate positions exactly. So I'm adding a shared DrawnIndex helper to this header. It finds candidate k by jumping the generator ahead 2k+1 and 2k+2 steps, takes 15 bits from each, and reduces them with FastRemainder. The in-register lookup also needs the difference table split into low and high bytes by magnitude. That is only valid when the table is symmetric and each entry is below 65536, so the engine validates both conditions and passes null otherwise, which makes dispatch fall back to portable. Tests should confirm that both kernels give the same results, including early exit on a zero sum and the tie rule at sum == best.